When Help, the About box's site link or its support mail link cannot be opened because no PDF viewer, browser or mail program is available, nothing visible happens and the user is left guessing. Show an error naming what could not be opened. Help should also find the user guide where the installed package puts it, not only beside the executable.

Today ShellOpen holds a function returning void that calls QDesktopServices::openUrl and ignores the result. The comment on it admits the problem: when nothing can open the target, nothing visible happens. HelpTarget only checks for "help.pdf" beside the executable and otherwise falls back to the web site. An installed build keeps the guide under ../share/doc/virasvet/help.pdf relative to the program's folder, so it never finds it there. My plan is to make ShellOpen return bool and route every caller through one helper. The helper takes a parent widget and reports failure with MessageBoxes::Current().ShowError. OpenHelpDocument, the two web-site handlers in TForm2, Label3Click for mail and TForm1::NHelpClick then pass their window as the parent. The message depends on the target. A local file means no PDF viewer, mailto means no mail client, and anything else means no browser. Each message names the path, address or site.

For the installed location I add a second candidate path to HelpTarget. The path comes from the build as INSTALLED_HELP_DOCUMENT instead of being hard-coded, and I clean it with QDir::cleanPath so the ".." collapses. The copy beside the executable still wins, so a build folder takes priority. Directories with either name must not count as documents. The test's ShellOpen replacement has to return a flag so it can simulate failure. It should pin down the lookup order: neither path present, then both present as directories, then only the installed copy, then both as files. A copy in the current directory must be ignored. Tests should also check that a failed open produces exactly one error.